The pipe test suites overlap: several cases are checked more than once across files, such as client-first connects, missing or busy names, and 4096-byte transfers. I want each behaviour pinned in one place only, so that a change in behaviour breaks one clear test rather than several.

In this file, ClientFirstGivesPipeConnectedWithTheEventUnsignalled makes an inbound server and opens a write client before connecting. It then expects StartConnect to fail with ERROR_PIPE_CONNECTED and the transfer's event to stay unsignalled. That is the client-first outcome. I believe another test in this suite already checks the same result code and the same unsignalled event, but I still need to confirm that before I drop this one. If it is the only place that checks the event, I should fold that check into the other test rather than lose it.

The other files are being trimmed the same way. The duplex file loses its both-ways transfer and no-peer cases, and the streams file loses its 4096-byte transfer case. The missing-name and busy-name checks merge into one table-driven PipeErrors test that matches the exact logged lines. I also change some of the tests that remain apart from that. The thing to pin down is that every dropped assertion still has exactly one owner somewhere in the suite.